Exporting an invoice document as PDF or as an e-invoice (XRechnung, XRechnung UBL, ZUGFeRD) just writes the output file. The Rechnungsbuch never records that the invoice was issued, and it does not archive the exact bytes that went out. Every output produced from a saved invoice document should be issued first. That means checking it against the configured rules and recording it, together with the source document and a hash of that document. If issuing is refused or fails, no file may be written, so the archive and the delivered file always match.

Right now `exportbelegLesen` reads the document, parses it into a `Beleg` and returns that. The raw bytes it read are used for parsing only and then thrown away. `dateiExportieren` and `exportieren` hand the beleg straight to `belegExportieren`, and the format's `ausgeben` writes the file. Issuing needs the document's path and a SHA-256 of the bytes that were actually parsed. Hashing the file again later could pick up a different state than the one we parsed. So `exportbelegLesen` should compute the hash from the same `gelesen.bytes` it parses, using `journal::sha256Hex`, and return it next to the beleg as a `Belegquelle`.

I don't want to change the signature of `ausgeben` for every format. Instead, the format object carries the source: callers call `setQuelle` before writing, and formats read `quelle()`. Both `dateiExportieren` and `exportieren` need to set it once the beleg has been read successfully. `erechnungAusDatei` builds its own format, so it needs the same treatment. A shared helper, `ausgabeAusstellen`, wraps `journal::dateibelegAusstellen` with the format's quelle and a single archive entry (zusatz, endung, bytes). A refusal becomes a failure carrying the refusal message. A warning becomes a `hinweis`. Otherwise the result is an empty success. The PDF and e-invoice formats then render into memory, issue, and only then call `dateiSpeichern`. That makes the archived bytes and the written bytes identical. The command-line PDF path does the same inline.

Edge cases: a format whose quelle was never set has an empty path and hash. The journal side probably has to accept that, and I still need to look at how it handles it. Tests should check three things. A refused issue leaves no output file behind. A successful issue archives exactly the written bytes. The recorded hash matches the bytes of the source file as it was read.